When one field of a man or scene picture scheme holds bytes that do not decode as a whole picture, for instance a picture cut short, the whole load fails today and that tile is left with no picture at all. The board then shows a hole. Instead, such a field should be drawn with the built-in picture for its place, and the load should count as successful. An empty field is a different case and should still fail the load and stay a missing picture. Every other field should load from the scheme exactly as it does now.

Today `loadPictureScheme` treats two faults the same way: an empty field and a field whose bytes the decoder rejects. Either one makes the call return false and leaves that field's tile entry at 0. The other entries named in `SCENE_FIELD_OF_CODE` or `MAN_FIELD_OF_CODE` still load from the payload, and tiles 61 to 68 stay 0. The test `anEmptyOrUndecodableFieldFailsTheLoad` pins exactly that. A scheme with one damaged picture therefore leaves a blank tile on the board, and the player has no way to fix it from inside the game.

I want the two cases handled differently. An empty field means nothing was ever stored, so failing the load is still right. A field that holds bytes which do not decode whole is most likely a truncated or damaged picture, and for that the loader should draw the built-in picture of the same place. The built-in sets already exist as `builtInScenePictures()` and `builtInManPictures()`, indexed by field position. Using them means the board stays complete.

I could make a bad field fail the load and then have callers fall back to a whole built-in scheme. That would throw away every good picture in the scheme because of one bad one. Falling back per field keeps the rest of the scheme as the user made it. Because of that, the load should report success when the only faults are undecodable fields.

The loader test changes in several ways. The fake decoder now rejects bytes named "cut short" rather than "not a picture", so that it reads like a truncated file. For each case the test branches on whether the bad bytes are empty. In the empty branch it expects false, a 0 entry for the bad code, and 0 for tiles 61 to 68. In the other branch it expects true, and it expects `loadedInto(code)` to equal the built-in picture at index `badField - 1` for that kind. In both branches, every other code must still hold its own payload field.

One thing needs a look. I am only pinning tiles 61 to 68 in the empty branch, and I should check what the loader does with them on success before deciding whether to assert anything there. The scheme chooser window test also depends on the old behaviour. Its damaged scheme with a long name expected codes 0, 1, 2 and 4 all to be 0. Now codes 0, 1 and 4 should show the decoded built-in picture for their field, and only code 2, the empty field, stays 0. I need to update that test, and I should probably check any other caller that reads the return value or assumes that undecodable fields leave a 0 entry.